Some lines in the spool tests run past the project's column limit. They include the long WriteIfChanged and Restore calls that pass the modem, destinations, escalation and calls objects, and there are a couple in the spool source as well. Running the formatter over these files reformats them, so they are not in the canonical style and any formatting check flags them. I want them laid out exactly as the formatter would lay them out, with no change to what the code or the tests do. Then later edits to these files don't pick up unrelated reformatting noise.

Right now the spool tests make several calls like spool.WriteIfChanged(*first.modem, first.destinations, first.escalation, first.calls, 0) on one line inside EXPECT_EQ, with the expected Spool::kWritten or Spool::kUnchanged aligned under the opening parenthesis. Those lines are too long for the configured limit. The Restore call assigned to SpoolRestored restored is also over, and so is Spool(path.c_str()).WriteIfChanged(...) in the test about an escalated SMS keeping its kind. In the batch-counting test the call is already split after EXPECT_EQ(, but the argument line itself still overflows. The cause is simple: these calls take five arguments with fairly long object and member names, and a chained temporary Spool(path.c_str()) adds more.

The fix I want is to take whatever the formatter produces rather than rewrapping by hand. Hand wrapping would probably not match, and the next formatter run would just churn the lines again. I could shorten the lines another way, for example by pulling first.modem and friends into locals or adding a helper that writes a RunState to the spool. But that changes the structure of the tests to satisfy a style rule, and it hides which objects each call touches. Each test reads as a sequence of explicit spool operations, and that is worth keeping.

How the formatter breaks these lines depends on the shape of each call. Where the receiver is a plain variable, spool.WriteIfChanged(...) fits on its own continuation line, so the break goes right after EXPECT_EQ( and the expected value drops onto its own line. Where the receiver is the temporary Spool(path.c_str()), the preferred break is before .WriteIfChanged or .Restore, with that member call indented under it. That applies to the batch-counting test too, where the existing break after EXPECT_EQ( gets replaced by a break at the member access and the expected value is realigned under the first argument. I shouldn't try to normalise all of these to one shape. They should be whatever the tool emits for each.

The same overflow exists outside the tests. In Spool::Restore the assignment from RestoreSpool(buffer, length, modem, destinations, escalation, calls, now) is too long and wraps after the equals sign. In RunSpool::SayRestored the LogMessage call about wake-up calls waited for and no longer rung needs its format string moved to its own line. I'll include both so the whole set of files is formatter-clean together. Any other file the formatter touches probably deserves the same treatment, and that still needs a look.

One edge case matters. The log format string must not be split or altered, because only the argument break moves. Likewise no argument, literal such as 40000 or 0, or comment may shift. The inline comments "confirmed" and "went out, not confirmed: sent again after the restart" stay attached to their SendOldest lines.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing SpoolTest case passes exactly as before, and that running the formatter on these files leaves them unchanged.